Other tools need the least-squares line through a set of map points, given by its two end points: the feet on the line of the points lowest and highest along the dominant axis. It should be fitted exactly as the station-distance calculation fits its line. Today that fit is private to the distance code and can only give a start point and a direction. It also judges which axis dominates from the ranges of each coordinate array on its own. So a point whose other coordinate is missing can still stretch a range and flip the choice between y-on-x and x-on-y.

Today `fitStationLine` works out the x and y ranges by calling `FINDNX` on each array separately. Only after that does it filter points through a local `usable` lambda, which keeps a point only when both coordinates are finite and neither is missing. The sums and projections use the filtered set, but the ranges do not. A point with a good X and a missing Y still widens the x range. That range decides whether the fit is y on x or x on y, and the range minima are also the origin of the sums. So the choice of axis can rest on points that take no part in the fit. That mismatch is the bug I want gone before the fit gets a second caller.

I'll compute the ranges in one pass over the points that pass the same pair test used everywhere else. I'm lifting that test into a small `usablePoint(x, y)` helper so the three loops cannot drift apart again. With the ranges built this way, an empty usable set shows up as xmin > xmax. That means at least one point reaches the sums, so the separate `count < 1` check no longer does anything. It also means `FINDNX`, and with it the NumericTests include, is no longer needed here. I'm keeping the sums in double about the range minima, because eastings and northings in the millions lose their metres in float.

For the second caller I could copy the fit, or have the new caller rebuild the far end from the start point and direction. Copying invites divergence. Rebuilding needs the largest projection, which the fit already passes over while finding the smallest. So I'm widening the internal function, renamed `fitLine`. It tracks tmax beside tmin in the same loop and returns the length from the start foot to the far foot. `ComputeStationDistances` keeps using it and ignores the length. A new public `FitLineToPoints` turns start, direction and length into two end points. When the fit fails, it returns early and leaves XA, YA, XB, YB as they came, which the header promises.

Edge cases decide the fit. N < 1 and a set with no usable pair both return false. A single usable point, or many at one spot, gives zero spread along the chosen axis and fails the `sxx > 0` or `syy > 0` test. When the two ranges are equal, the strict comparison sends the fit to x on y, as before. An exactly north-south set has zero x range, so it lands on x on y, and uy is positive. The direction always points up the dominant axis. So tmax is never negative, and the end foot lies at or beyond the start. The final finiteness check now covers tmax as well. The end points are cast back to REAL, so callers with very large coordinates get float precision at the outputs, whatever the internal sums carry.

The header comment for `ComputeStationDistances` should now say its line is fitted as by the new function, measured from the foot of the lowest station. The new declaration needs its own description of which points count and what happens when there is no line. Callers that draw or report a profile line probably ought to move to the new function rather than fitting their own, but each one needs a look.

Tests should cover three things. A set where a point with one missing coordinate lies far outside the others must not change the dominant axis or the result. For a clean set, the end points must be the feet of the extreme points, and their distance must match the largest station distance. On failure, the four outputs must stay untouched, and station distances must still come out all zero.